Loading a chart database copies every field of every record into a second set of strings before storing the record. The reader's views can instead be made valid until it moves to the next record. The load should then store records straight from the reader's views, without the extra copies, and still never keep a stale view.

Today readDatabase reads each of the 26 fields with ports.reader.readField(k). It assigns each one into a local copies array and points fields at those copies before calling workspace.records.appendRecord(fields). The comment explains why: the reader's view lasts only until its next call, so the next readField would clobber the previous field. That costs a copy per field for every record.

I am tightening the contract of ChartDatabaseReader::readField instead. The view stays valid until the next goToRecord, close or closeAll. With that, all kFieldCount views of one record can sit in fields at once, so I drop copies and store the views directly. appendRecord still has to copy them before the loop calls goToRecord again. That is probably already the case, but I will check it.

The fake reader needs per-field buffers. goToRecord should overwrite them with "stale", so that a load keeping a view past its record produces wrong data in the tests. I also need to confirm that every real reader keeps its fields in separate buffers.